In the mixed-sample lower-wall (kiri) report, each load case heading has to be printed at heading level 3, as "<H3>荷重ケース.N － name時</H3>". It should stay at that fixed level 3 for this section. The stored-results tests also need to expect <H3> instead of <H4>, so the report structure stays consistent.

Right now PrnDoatsuKongoKiriCase prints each case heading through PrnCaseHeadingFixed. The tests read the output the way it is today, searching for "<H4>荷重ケース.N ". I want the lower wall's case heading pinned at level 3. So in that function I'll write the line straight out as "<H3>荷重ケース.# － @時</H3>", passing i + 1 and the case name, which is empty when pCase(i) is null. That needs the load_case header included. I'm doing this inline and leaving PrnCaseHeadingFixed alone, because that helper is probably shared with other sections whose level shouldn't move. The edge case is a missing case, which gives an empty name but still prints the number.

Both tests need to look for the <H3> prefix: the one that reads stored Pa/Pav/Pah, and the one against a cut, which scans for the heading after "計算方法". The trailing space after the number has to stay in the search text so that case 1 does not match case 10 and up. The tests should check that the heading line for each case is found and that the values after it still come out right.